A fill budget currently lets a smaller ring fill after a larger ring was told to wait, because each ring is judged only against what is left. This reorders the fills: later rings jump ahead of ones that were deferred. Once any ring has to wait, every ring after it in that round should wait too, until the budget is refilled. That keeps fills in their original order.

Today budget::take prices each ring against left_. If the cost exceeds left_ it returns later, but left_ is untouched, so a following ring that is cheaper still gets fill. The order of fills then depends on size rather than position, which is what I want to stop. A nice side effect of stopping it is that once a ring waits, I don't need to price the rest at all. So I'll add a closed_ flag. take returns later at once when closed_ is set, before calling estimate. The branch that returns later for e.cost > left_ sets closed_. refill() clears it along with restoring left_. Using a flag rather than, say, zeroing left_ keeps over_budget detection honest: a ring priced against a zero remainder would be mis-told. With the early return, though, rings after a wait are not checked for not_finite or over_budget in that round. So the left-out counts only see them when they come up after a refill.

The header comment on the verdicts needs to say that every ring after a wait also waits. The existing tests called take on an over_budget ring right after a ring that was told later. Under the new rule that huge ring would just be told later, so I reorder: huge first (still over_budget, since it is priced while open), then small waits. A further tiny ring then waits as well, which pins down the ordering rule. The shared call_budget test gets the same reordering. The counts checked afterward should stay the same.